When no compositor is running, the pet's window is supposed to be cut to the pet's outline; otherwise its transparent pixels show up as black. Today the code that applies that shape is not driven by what the pet view actually draws frame by frame, and the window can lose its shape when it is hidden and shown again. The window should get the pet's exact outline on the first frame after each show, and again only when the outline really changes. When a compositor takes over, the whole view should be restored once. This needs test coverage.

Right now PetView pulls in QBitmap, so it probably builds its mask from the drawn frame itself. The window controller creates the PetPanel from only the screen and the hints, so nothing outside the view hears when the outline changes or owns applying it to the native window. The existing test WithoutACompositorTheWindowIsCutToThePetsShape covers the cut itself. It does not cover when the cut gets refreshed.

My plan is for the view to publish a one-bit silhouette of each painted frame and for the panel to apply it. The controller connects the view's silhouetteChanged to panel->setShape with the view's position, and the panel reaches the platform through a new PanelWindowSystem that both WindowController and PetPanel take by reference. I'd rather do this than keep masking inside the view, because shaping is a property of the native window. Once the controller's constructor takes PanelWindowSystem, this fixture has to pass one as well. A NoPanelWindowSystem member declared before the controller does the job, since members are built in declaration order. The silhouette is Format_MonoLSB, with a bit set wherever alpha is at least 128. All padding bits are cleared so that two silhouettes can be compared as raw bytes, which is much cheaper than QImage's per-pixel comparison on one-bit images.

Deduplication has some edge cases. A frame whose outline matches the previous one must not emit, or every physics tick would reshape the window. After orderOut and orderFront, though, the same outline has to go out again, because the window may have dropped its shape while hidden. When the compositing probe starts returning true, the view emits one null image so the panel can un-cut itself, and after that it stays quiet. On HiDPI screens the mask should be viewSize times devicePixelRatioF in size, not the logical size.

The test installs a controllable compositing probe, records every emission and drives painting with view.grab(). It checks the following. The first grab yields exactly one MonoLSB image of the scaled size, with the centre set and a corner clear. A second grab adds nothing. setTumbleAngle(45) produces a different silhouette. Hiding and showing the window re-emits a silhouette equal to the previous one. Switching compositing on and grabbing twice yields exactly one more emission, and that image is null.